Shapes whose fill outlines cross themselves render wrongly. Any area the outline wraps twice comes out filled, but the player leaves it empty. This affects shapes loaded from movies and drawings made by scripts. Fills should follow the player's alternate-crossing rule. DefineShape4 shapes that set the winding flag should still fill every wound area, so that their appearance matches the original player.

Today drawShape hands each fill's edge list to fillEdges, which resets m_raster, adds the lines and curves, and fills them. It never says which fill rule to use. The rasterizer applies one rule to everything, and that rule fills areas wound twice. Shapes with self-crossing outlines, or overlapping subpaths under one fill style, then show solid where holes belong. The rule is really a property of the shape, not of the renderer. So I want ShapeDef to carry an evenOdd choice. readShape sets it true by default and clears it when a DefineShape4 flag byte has the fill-winding bit. Script drawings created in drawingOf also set it true. Glyphs keep the default of false.

On the rendering side, fillEdges gains a bool and passes it to a Rasterizer setter right after reset(). reset() itself goes back to non-zero. That way any other caller, such as stroking, which probably needs a look, keeps its current behaviour and nothing carries over from one fill to the next. A test should pin down three cases: a figure-eight or doubly wound square from DefineShape leaves its inner overlap unfilled; the same shape with the DefineShape4 winding bit fills it; and a later stroke still covers fully.